The inter-picture reference test compares our MPEG-4 decoder only against libavcodec on fixtures without global motion compensation. S(GMC)-VOP streams, alone and with B-VOPs, are not compared at all, so GMC decoding has no check against a reference. The new fixtures gmc_352x288.m4v and gmc_b_352x288.m4v should be compared too. When our decoder returns a picture for a VOP without data, that picture has no libavcodec counterpart and must not be compared.

Today the InterReference test decodes each fixture with libavcodec and with our core. It requires every call status to be 0 and the picture counts to match exactly, then compares the pictures one by one. The fixture list ends at the data-partitioned files, so GMC is not covered. I am adding gmc_352x288.m4v and gmc_b_352x288.m4v. These probably come from packed streams: a B-VOP shares a chunk with a P/S-VOP, and the following chunk carries a vop_coded 0 placeholder. Our decoder returns a picture for such a placeholder, and libavcodec returns nothing. Without a fix the size assertion would fail for a reason other than a real mismatch.

CorePicture gets a placeholder flag, set for vop_coded 0. The test drops flagged pictures from ours before it counts and compares. That means ours can no longer be const. I filter only pictures and leave statuses alone, so a placeholder call must still return 0. Filtering in the test seems better than changing what the core returns, because the placeholder is real decoder output and a caller may want it. The test then pins down three things: every call returns 0, the counts match once placeholders are removed, and the samples match for the S-VOP and B-VOP fixtures.